The shell's own message ids, the lights timer id and the tray menu command ids are loose constants named in a Win32-macro style, such as WM_TRAY_NOTIFY and IDM_CLOSE. They read like platform macros and clutter the app namespace. They should follow the project's kConstant naming, grouped by kind, and every user should keep the same values.

This file adds the tray icon with WM_TRAY_NOTIFY as the callback message and builds the two-item tray menu from IDM_CLOSE and IDM_ABOUT. The About item is enabled only when the about window does not exist. These names come from the shared header, where they sit directly in moxvale::app beside kProductCaption and kLightTickPeriod. Their prefixes make them look like Windows macros even though they are typed platform::MessageId, TimerId and uint32_t constants.

I'll put them in small namespaces (message, timer, tray_command) with k-prefixed names rather than only prefixing them inside app, so the kind of each id shows at the call site. The values stay as they are: 1124, 1125, 1126, 130, 0 and 1. Here I only swap the references. The message window's command and notify dispatch, the header comment about kTrackChanged, and the shell scenario tests need the same rename. The tests should still check the tray callback id and that the menu holds Close and About with the right commands and enabled flags.